When the agent re-applies its forwards with the same ports, binding the same addresses again can fail or race. The old listener's socket is probably still held open by the accept loop that was running on it when the forwards were torn down. Closing a forward's listener should not return until that accept loop has let go of the socket and the socket is really released. Then re-applying an identical set of forwards can bind the same addresses immediately and reliably, without spurious "address in use" failures or retries.

Today applyForwards hands each raw Listener to a start lambda. The lambda launches acceptLoop on r->forwardTasks with its own copy of the shared_ptr and also keeps it in listeners. When forwards are re-applied, the kept listener is closed. But close() on the underlying listener only signals shutdown. An accept call may still be in flight on another thread, holding its own reference, so the socket can outlive the close call. A prompt re-bind of the same port then depends on scheduling.

I want to wrap each listener in a small owning class that counts in-flight accept calls. accept() takes the mutex and refuses with a kClosed "use of closed network connection" error once closing has begun or the inner listener is gone. Otherwise it copies the inner pointer, bumps accepting_, calls accept outside the lock, drops its copy, decrements the count and notifies. close() marks closing_, closes the inner listener outside the lock to wake any blocked accept, and waits on the condition variable until accepting_ is zero. Then it resets inner_ and drops the last reference so the socket goes before close returns. A second close sees inner_ null and returns at once.

I'm keeping the wait outside of acceptLoop and the task group because waiting for the whole forwardTasks group would also wait on live connections. I only need the listening socket gone. The address is cached at construction so address() still works after close. Edge cases: an accept racing with close either sees closing_ and errors out, or is already counted and is woken by the inner close. The wrapper relies on the inner close() actually unblocking a pending accept; that still needs a look in the TCP listener.

A test should apply forwards, re-apply the same ports, and check that binding succeeds and traffic still flows, ideally in a loop. The shared test helpers (sha256Hex, TestServer, echo) are moving into a common test header, which such a test could use.